The command-line tool has two identical private copies of the startup routine that creates the offscreen Qt application and installs the program's font substitutions. One lives in the drawing commands and one in the report/office commands. They can drift apart. I want a single shared one so every painting command starts Qt the same way.

This file keeps its own StartQt in an anonymous namespace. It does three things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from static argc/argv named "sondara-cli", and calls InstallFontSubstitutions. The drawing commands file has the same routine in its own anonymous namespace. Two copies means a fix to one, such as a new font substitution or platform tweak, can miss the other.

I'll keep the single definition in cli_drawing.cpp and move it out of its anonymous namespace. The shared CLI header gets a declaration, with a forward-declared QApplication and <memory>. Then this file drops its copy and the fonts include. It still needs the header that declares StartQt; that is probably already included, but I need to check. Other callers of StartQt in this file should keep working unchanged. The test harnesses are also moving to a common RunCli helper, so the existing PDF and workbook export tests should go on passing. That shows report output still renders under the shared start-up.